The golden CLI cases can check what the real program prints to its streams, the files it leaves behind, and the size of images it writes. They cannot check the contents of a text file it writes, such as a log. So the log behaviour is still covered only by an in-process unit test that builds reports and runs by hand. A case should be able to name a written text file and list its expected lines, with the same {dir} and {today} substitutions the streams get. That would let log-file checks live with the other runs of the real program.

Today the golden CLI test reads a case, runs the program, and then compares "out" and "err" through compareStream. It looks up the expected lines itself with c.entries(key) and matches them one to one, or in order when the key ends in " has". The shown helper turns colour escapes into <red> tags and swaps the native form of the work folder for {dir}. It does not touch dates. GoldenCase has its own private withDir, which also replaces today's yyyy_MM_dd date with {today}. A log whose name is built from {date} would therefore show a real date that no case could match.

I want a "lines:" key whose value is a file path relative to the work folder. Its indented block holds the expected lines, read like "out:". The matching code already exists in compareStream, so I would rather give it the expected entries as a parameter than write a second comparer. The stream callers then pass c.entries(key) themselves. For a file, I build one GoldenEntry for each block line. Each entry's line number is file.line + i + 1, so a mismatch points at the right line of the case. I pass the file name as the key, so the error names the file and the comparison is always the full, in-order kind. The file is read with readFile and split with consoleLines, so line endings are handled as for the console.

So that {today} works in files and streams alike, I make GoldenCase::withDir and today() public, and shown calls withDir after turning colours into tags. Streams now get {today} too. That should not break an existing case unless one prints today's date literally, which is probably worth a quick check.

With this in place, the logFile test in the command-line unit test can go, along with m_document and the QBuffer include. Its header comment should say that runs of the real program live under tests/data/batch/cli. Golden cases should cover the old scenarios in its place: a log that is appended to, one that is overwritten, and a log path that cannot be opened.